The session gives no running account of what happens on the serial line: port opened or closed, probes and commands written, replies or garbled bytes received, timeouts and the operator's answers. A line monitor and a trace need each of these events, stamped with time since open and the line settings, at no cost when nobody is watching.

Today the session header only offers coarse signals such as quitRequested and detectionFinished, so a monitor can't see individual exchanges. The lower layers are getting the raw signals: CommandExchange gains commandWritten, replyFramed, timedOut, timeoutAnswered and inputDiscarded, and the detector already has probeWritten and openFailed. The session is the right place to merge them, because it alone knows when the port opened, the current baud rate and parity, and whether a poll is in progress. So I give it one lineEvent signal carrying a LineEvent. A private report() stamps ms since open, baud, parity and fromPoll from m_polling. Each handler checks reporting() before building its event, which asks isSignalConnected, so the payload is never built when nothing listens.

m_openedAtMs is set on every open, including when nobody listens, so the timestamps stay right for a listener that connects later. Whether m_polling is set and cleared around the poll exchange still needs checking in the poll code. A reply is classified as Reply only when every byte is printable ASCII (32 to 126); anything else is Garbled. Tests should check the kinds and field stamping for open, command, reply, garbled reply and timeout with answer, and that no events are built when no slot is connected.